The sort, search and recalculation tests build their record bytes with their own copies of the value builders: texts with a terminator, 4-byte little-endian numbers, times and Linked values. The field-record test helpers already build packed images and write the same bytes a second time. Two copies can drift apart, and a test could then pass while exercising bytes the other suites never see. I want one set of builders that every test suite uses. The sort tests should compare exactly the same stored bytes as before and check the same outcomes.

Today the sort tests get their values from the sort/search helper header. That header defines its own TextValue, Int32Value, TimeValue and LinkedValue, a PackedImage that writes the header byte, the lengths and the end mark by hand, and an AppendImage that calls db.AppendRawRecord. The field-record helper header has an ImageBuilder whose Text and U32 methods encode the same bytes again with their own inline code. So there are two ways to spell a 4-byte little-endian value and two ways to pack an image. Nothing ties them together except that they currently agree.

The fix is to move the value builders into the field-record helper, which becomes the single source, and have the sort/search helper include it. In the shared header, Int32Value becomes Le32, which takes a uint32_t, and TextValue gains an optional flag that leaves out the NUL. ImageBuilder's Text and U32 then delegate to these, and PackedImage becomes a thin wrapper over ImageBuilder(false), returning End() or Open(). I could have kept Int32Value as an alias in the sort/search header to spare the call sites. But that keeps two names for one thing, which is the duplication I am trying to remove, so I rename the calls instead.

In this sort test file the work is mechanical, but it spans several places. Every Int32Value in the CompareRecordsByTypeInBothDirections table becomes Le32: the integer extremes, the negative integer, unique signed, the date, the 4-byte short Linked value and the link rows. The same goes for the present and cut images in MissingValuesComeFirstInBothDirections, and for Add in SortTableTest. AppendImage is leaving the sort/search helper, so Add and AddWithoutValue switch to AddImage. I expect AddImage to be the shared way to append an image to a database, but I still need to confirm where it is declared and that it returns a negative value on failure. The ASSERT_GE(..., 0) checks depend on that.

Negative numbers are the edge case to think through. Int32Value took an int32_t and cast it to uint32_t before encoding. Le32 takes uint32_t directly, so Le32(-2000000000), Le32(-1) and Le32(-5) go through the implicit int-to-unsigned conversion. That conversion is modular, so the four bytes stay identical and the signed comparisons in the sort code still see the same stored values. If the build turns on sign-conversion warnings as errors, these call sites could complain, and I need to check the flags. In Add the int32_t parameters value and id also convert implicitly, with the same result.

PackedImage now goes through ImageBuilder. I need to check that ImageBuilder(false) starts with the same single header byte and no sync header. It must also write empty values as a stored length of 0 and keep the two 0xFF bytes of the end mark. Open() must leave the mark off. The cut record pops two bytes off an unterminated image so that a length runs past the end, and that test only means something if Open() produces exactly the old unterminated layout. The search tests and the helper's own callers need the same renames, and FieldText leaves the sort/search header, so anything that used it has to find it elsewhere.

No new behaviour should be tested here. The sort tables should keep their exact expected results in both directions. That includes the "no time sorts last" row, the short-before-long Linked rows and the missing-value ordering, which pins down that the shared builders produce byte-for-byte what the old local ones did.